The upload server's connection code reads and writes the raw socket directly, so it cannot serve clients over TLS even though the connection gate can now hand over a TLS session. A client that never reads our answer is bounded only by a send time-out set on the socket, which will not hold once the gate leaves sockets non-blocking. The same connection code should work over plain or TLS sockets, with reads and writes both bounded and ending on stop. A deliberately dropped upload must still reach the client as a reset. Any Transfer-Encoding header, not only chunked, should be noticed.

Today MiniConn waits with its own WaitReadable, polling the fd in 200 ms slices until data arrives, stop_ is set, or idleMs_ has passed, and then calls ::recv. WriteAll loops over ::send with MSG_NOSIGNAL and has no time-out of its own; the upload server's Serve sets SO_SNDTIMEO to five seconds to cover that. Over TLS none of this is right. Polling the fd misses plaintext the TLS session has already decrypted and buffered, so a read could stall while data is ready. A raw recv or send on the fd bypasses the session entirely. And with the gate moving sockets to non-blocking, a socket send time-out no longer bounds anything.

Rather than teach MiniConn about TLS itself, I want it to use the same bounded receive and send helpers the API server's GateStream now uses, RecvWithin and SendAll, passing the connection's ssl_ pointer. That probably covers the buffered-plaintext case in one place. ReadHead and ReadSome call RecvWithin with idleMs_ and &stop_, so the stop check is kept. WriteAll calls SendAll with kWriteTimeoutMs, and the SO_SNDTIMEO line in Serve goes away. That makes WaitReadable, poll.h, unistd.h and cerrno unused, so I drop them. sys/socket.h stays for setsockopt and linger. MiniConn's constructor also has to take the ssl pointer, and Serve passes gc.ssl.get().

The dropped-connection fault currently sets SO_LINGER to zero on c.fd() inside Post. With TLS, the gate's close probably tries a polite shutdown first, which would spoil the reset the fault is meant to produce. So I add ResetOnClose, which sets the zero linger and records reset_. Serve then copies c.WillReset() into gc.reset before gate_.Close, so the gate can skip the polite shutdown. The gate's handling of that flag still needs a look. In ParseRequestHead I set transferEncoding whenever the header appears, beside the existing chunked flag. That way a caller can tell a non-chunked encoding from no encoding at all, probably to refuse it instead of trusting Content-Length.

Tests should pin these points. An upload over TLS should round-trip, and the plain path should still work. A body that stalls must end after the stall time. A client that sends a request and never reads the response must free the worker within the write time-out. Stopping the server during a wait must end it promptly. The drop fault must show up at the client as a connection reset, over TLS as well as plain. A request with a non-chunked Transfer-Encoding should be flagged.